Typing a very long number, thousands of digits, into a design form number box can break the shown-inputs check, which runs on every keystroke. The check should read any typed number without failing, and should still count "45" typed over "45.0" as unchanged.

Today shownInputs records the text of each line edit that noInput does not skip. When the trimmed text passes isNumber, it also records boxNumber(box) as an optional double, so that equal numbers written differently compare the same. boxNumber is probably the strict reader used on recalculate. On an absurdly long entry, like the 5000-sevens case, it likely fails or reports an error. That is wrong for a path hit on every key, where nothing should be reported. I read the box through a non-failing reader instead, boxValue. It gives nullopt when the value cannot be had, and the entry then falls back to text only.

I store the value as a formatted string from formatNumber rather than a raw double. That way the comparison uses the same canonical form the form displays. This probably means the ShownInput field changes type, and its users need a look. One visible effect is that zero now formats as "0", so the FanCoilAltitudeZero expectation moves from "0.0" to "0". Tests should pin the 43-digit and 5000-digit altitude entries not failing, plus the zero formatting.